The airports scan can leave a half-written state behind. Its generated park files and link files are not reliably on disk when the scan is marked done. After a crash or power loss, the next start may treat the scan as complete even though its files are missing or truncated. Stale outputs from an earlier scan can also survive into the new one. What is wanted is simple: a scan counts as finished only once everything it wrote is durably stored, and otherwise the airports are scanned again at the next start.

Today gf_scanAirports wipes the earlier scan's outputs up front with gf_removeEarlierScanOutputs, runs lf_runAirportsScan, saves the output list and then clears SCAN_AIRPORTS. Nothing in between guarantees that the written files have reached the disk. The scan could fsync each file as it writes it, but that would be slow across many airports. Instead I plan to have the writers (link files and generated APFs) write as scratch and sync everything once at the end with gf_syncScanOutputs. That sync has to come before gf_saveScanOutputList, so the files reach the disk before the list that names them. If the sync fails, the scan should not clear SCAN_AIRPORTS. It should show a status pointing to Log.txt and return, so the scan runs again on the next start. Only after the flag is cleared is it safe to call gf_finishScanOutputs and drop the record of the user's own files.

Removing everything at the start is also being replaced. gf_startScanOutputs begins tracking, and stale outputs are pruned with gf_removeStaleScanOutputs after lf_scanAfolders. The placement matters: a link left by the earlier scan whose airport is now generated must be gone before the archive step, because that step looks for links beside generated files. Tests should cover three things: a failed sync leaves SCAN_AIRPORTS set, the stop and list-failure paths behave as before, and an old link next to a newly generated file is removed before archiving.